The window's panel has no way to control the corridor of nearly-best routes. There is no switch to turn it on or off and no field for its width, given as a percentage of the best route's cost. Today the only place to set it is the command line. The planner toggle also lets a user switch to the single spiral sweep while several starts or the corridor are active, even though only the exact planner can make those searches. The panel should offer the corridor, refuse settings that cannot work, and keep the sweep planner out of those searches with a clear message.

Right now togglePlanner flips settings.planner between Sweep and Exact unconditionally, prints the matching message and replans. With the other work, planRun runs an exact multi-start search whenever landscapeRun.moreStarts is non-empty. It plans the corridor only when corridorOn is set and the planner is Exact. applySettings already forces Exact when starts or a corridor come from the options, but the toggle can still undo that afterwards. So I make togglePlanner refuse the switch to Sweep when moreStarts is non-empty or corridorOn is set. It prints a fixed refusal message, flushes it and returns without touching the planner, and the switch back to Exact stays open. Refusing seems better than quietly turning the corridor off, because the user keeps what they set and learns why.

The panel needs two entry points in this file: corridorRefusal for validation and submitCorridor for applying the change. The refusal rejects a width that is not above zero or not finite, and I write the check as !(percent > 0.0) so NaN also fails. A width of zero or below is refused even when the corridor is being switched off, since the field stays attached to the run. Switching on is refused when there are several starts or when the planner is not Exact.

submitCorridor stores the width and the switch. It replans only on the transition from off to on, because that is when the second search has to run. In every case it then calls echoAndRebuild. I need to check whether a width change alone is enough there, probably because the width is read at scene time. Switching off also needs no replan, because sceneInputs drops the corridor when corridorOn is false.

Tests should pin down several things. The toggle with several starts must leave the planner at Exact and print the refusal. Widths of 0, a negative value and NaN must be refused. Switching the corridor on under Sweep or with several starts must be refused. Only the off-to-on transition should trigger a replan.